The mean level of an image is computed in two places. The image-processing code keeps a private one-pass average for division, multiplication and level adjustment, because the shared mean routine works out the full statistics, histogram included, just to return one number. The two copies must agree with the statistics down to the last bit, and keeping both in step is fragile. I want one mean-level routine that is as cheap as a single pass and gives exactly the mean the statistics report. These operations should give the same results as they do today.

Right now `DivisionImage`, `MultiplicationImage`, `AjusterNiveauDUneImage` and `AjusterNiveauAuxImages` all call a file-local `MoyennePixels`. It returns 0 when the pixels are absent or `Pixels` is empty. Otherwise it adds up the pixels into a `long double` and divides by `Pixels.size()`. Its comment says it exists only because the shared `MoyenneFit` fills a whole `TStatistiquesImage` through `StatistiquesFit`, histogram and all, and it claims to do "the same sum in the same order" as the statistics. So the helper is a workaround for a slow shared function, and it silently depends on how `StatistiquesFit` sums.

The better fix is at the source. I'll make `MoyenneFit` do the single pass itself: return 0 without pixels, otherwise sum `Pixels` in a `long double` and divide by `NombrePixels(image)`, with a comment that this is the statistics' own sum. Then the local helper has no reason to exist, and all four call sites switch to `MoyenneFit`. Any other caller of `MoyenneFit` also stops paying for the histogram. I prefer this to keeping the helper and only speeding up callers elsewhere, because that would leave two sums to keep matching.

Edge cases need care. The old helper also returned 0 when `Pixels` was empty. The new `MoyenneFit` checks only `PixelsPresents()`, so I still need to check whether `PixelsPresents` can be true with zero pixels. If it can, `NombrePixels` would be 0 and the division would be wrong. I also need to confirm that `NombrePixels` equals `Pixels.size()` for every image kind, colour included, and that `StatistiquesFit` really sums in the same order. A test should check that `MoyenneFit` equals `StatistiquesFit`'s `Moyenne` exactly on real series, mono and colour. It should also check that division, multiplication and both level adjustments give the same output as before.